The graphics library keeps its mutable state in many separate globals. Render state cache, draw state, 3D state, vertex batch, screen setup, screen state, device state, graph bridge and font system each live in their own file-level object, so each is defined and initialised on its own. That makes it hard to see, reset or reason about graphics state as a whole, for example around device loss and restore. The state compiler that builds alpha-test, blend and texture-stage settings should reach its state through one shared graphics state object, like the rest of the library. Its behaviour should not change.

This file compiles blend mode, alpha kind and brightness into device settings. It binds a file-local reference C to the free global g_renderState. It reads g_drawState in two places. VertexAlphaModulates checks alphaUse. SetDrawStateForDraw takes a const DRAWSTATE reference to it, then clears materialPending on the global itself after ApplyMaterial. The whole library is moving its state into one aggregate, g_graphics, declared in a graphics_state header. The render-state source no longer defines g_renderState itself. So this file has to include that header and point at the members, or it will stop linking.

The smallest edit that keeps everything else the same is to rebind C to g_graphics.renderState. Then every C.vertexShader, C.pixelShader and similar use stays as it is. The g_drawState uses change to g_graphics.drawState. I could route everything through one local alias instead, but the write to materialPending goes through the non-const path while ds is const. So I keep the explicit write to g_graphics.drawState.materialPending, matching how it works today.

One thing to watch is C, a namespace-scope reference set up during static initialisation. It now refers to a member of another translation unit's global. Binding a reference to a member only takes its address, so this is probably fine whatever the order in which the globals are initialised. The fog and restore files use the same pattern. A test should confirm that blend and alpha results, and the one-shot material apply, are unchanged. That is, materialPending is cleared after the first lit draw, and SetDrawStateForDraw still returns -1 when there is no device.